Three test suites each carry their own copy of a helper that renders a visible terminal row as text, with blanks as spaces and trailing blanks trimmed. The copies differ slightly, for example in null handling and in how cell text is appended. I want one shared definition that all the tests use, so row comparisons behave the same everywhere and stay consistent.

In this daemon test helper, screen_row runs a lambda inside runtime.with_emulator. The lambda walks every column of the row. It skips a null cell or a continuation cell, appends emulator.cell_text(*cell) for cells with text and a space otherwise, then trims trailing spaces. The CLI pty test support has a row_text that skips null cells too but uses append_cell_text. The vt render tests have a third row_text in an anonymous namespace that does not check for null at all. These are three copies of the same idea, and they are drifting apart.

I'll use the shared vt::test::row_text from vt/row_text.hpp and have screen_row return its result inside with_emulator. Keeping screen_row as a thin wrapper means its callers do not change. The other two suites drop their local copies and bring in the shared function with a using-declaration. One thing to check is whether the shared version keeps the null-cell guard, because this copy and the CLI copy have it and the render copy does not. Existing row assertions in all three suites should still pass. Wide characters with continuation cells and fully blank rows are the cases worth pinning down.